This source file no longer matches the project's agreed code formatting. Continuation lines are aligned under the opening parenthesis, lines wrap well before the column limit the rest of the code now uses, and one-statement member functions are spread over three lines. Any tidy-up or formatter run therefore produces noisy whitespace-only changes mixed in with real edits, which makes review harder. The file, together with the rest of the reader, painter and test sources, should be brought in line with the current style, with no change in what any function does.

Right now TJwsData's methods are laid out in the older style. The parameter lists of GLDrawImage2, GLDrawLine2, GLDrawEnko2 and the other "2"/"3" drawing wrappers break early and line their continuations up under the opening parenthesis. One-line delegators like BindImageDeleteNonGzFile and GLDrawTen take a full braced block. The JwwEntitySink initializer in read_body splits its last member, &EntNo, onto a second line even though the whole brace list would fit on one.

The code itself is fine. The problem is that the formatting rules have moved on: a wider column limit, a plain indented continuation instead of bracket alignment, and short functions allowed on one line. This file was never reformatted to match. The sibling sources show the same drift. The painter helpers, TJwwData's string and attribute readers, the bind-image table reader and the test fixture builders all carry the same old wrapping. So the sensible thing is to apply the formatter uniformly across all of them rather than fixing this one file alone.

I'd rather run the formatter than hand-edit. Hand edits would likely disagree with the tool somewhere and the churn would come back on the next run. Everything here should be whitespace and line breaks only. No identifier, argument order, default or expression changes. For example, every wrapper still passes trans(lf, sc, bx, by, b1, b2, b3, b4) through to the matching painter() call unchanged.

A few results look uneven but are correct. GLDrawTen collapses to one line, but GLDrawEnko and GLDrawMoji keep their braced bodies. The signature plus body would run past the limit, so the formatter leaves them split. GLDrawSolid2, GLDrawSunpo2 and GLDrawMoji3 keep their break points, because their longer first lines leave no room to pull another parameter up. They only lose the deep alignment and move to the plain continuation indent. GLDrawImage2, GLDrawLine2, GLDrawEnko2, GLDrawTen2 and GLDrawMoji2 each pull "double by" onto the first line. Comments such as the "Layers, extents, drawing" section marker stay as they are.

The same pass has to cover the other affected sources so the tree is consistent. In the painter, text_pen becomes one line, and solid_pen's default case label sits on one line with its colour expression. The BlockTransMoji and BlockTransMojiFit calls rewrap, and so do moji_placement_fit and the GLEllipseArcDT and GLTenMarker calls. TJwwData's ReadCleanString, ReadEntAttr, read_body sink and make_block_tree also change, along with the bind-image reader and deleter. The test helpers get the same treatment: kClassNames, arc, text, solid and solid_colored. Any formatter settings this depends on probably need a look, so that the checked-in configuration produces exactly this output.

No new test is needed, because behaviour must not change. What should be pinned down is that the project still builds and the existing reader and drawing tests pass unchanged. The test fixture builders are touched too, so they must still produce the same byte streams. A formatter check over these files should also report nothing left to change. That check guards against the style drifting again.